If a background worker is stuck in a system call that never returns, for example opening a named pipe nobody writes to, the program never finishes ending. This happens after Quit, after closing the last window, and after a termination signal. The end should be bounded so the program still exits by itself with status 0 and leaves no run files behind. Once the end has begun by any route, a signal that arrives should end the program at once with that signal's status.

Today only the termination-signal handler calls TerminationSignals::endAtOnceFromNowOn, just before delegate.terminateOnSignal(). A Quit that emits terminateRequested, or an end that starts because the start window closed and exec returned, never switches to "end at once". A signal during those ends therefore waits like any other. After exec, applicationWillTerminate probably reaches OperationQueue::stopAllAndWait, which waits for every operation. A worker blocked in open() on a FIFO never sees stopping(), so that wait never returns.

I'll put one local helper, endBegins, on every route into the end. It makes later signals end the program at once and starts a bound on the whole end through a new EndDeadline. I call it from a direct (non-queued) connection to terminateRequested, from the signal handler, and after exec returns. That last call covers closing the start window, and a repeat there should do no harm, so EndDeadline::begin probably has to tolerate being called twice. After applicationWillTerminate I call EndDeadline::cleanedUp so the bound knows the cleanup finished. What happens when the bound runs out lives in EndDeadline itself, and it still needs a look. The tests expect status 0 and no run files left, so it must leave the files cleaned. The stopAllAndWait comment should say the stuck case is bounded elsewhere. Tests cover a stuck worker across SIGTERM, SIGINT, SIGHUP, Quit and close-all, plus a signal sent once the end has begun, which must give 143, 130 and 129.